Drawing primitives misbehave when given extreme or invalid coordinates. A line whose endpoints lie far outside the window, up to the coordinate clamp, walks through billions of steps, nearly all off-screen, so one call can stall a frame. Lines and triangles with NaN or infinite coordinates still try to draw, and those values end up as arbitrary positions instead of being treated as invalid. Far-off lines should cost only as much as their visible part and plot exactly the pixels they plot now. Lines and filled triangles with any non-finite coordinate should draw nothing.

Right now `DrawLine` rounds both endpoints, sums the absolute x and y differences plus 2 to get `steps`, and loops from 0 to `steps`, calling `PlotPixel` at each interpolated point. `Round` clamps to ±`COORDINATE_LIMIT` (1e9), so one line between two clamped far-away points can mean billions of iterations. Almost all of them plot nothing because `PlotPixel` clips. Non-finite input gets through as well. `Round` sends NaN to 0. An infinite endpoint gives infinite `stepX`/`stepY`, so the interpolated values are infinities or NaN that still get rounded into some coordinate. `FillTriangle` and `FillTriangleSlice` don't check either.

For non-finite values I'll return early at the top of `DrawLine`, `FillTriangle` and `FillTriangleSlice`, so nothing is drawn. That makes the NaN branch in `Round` redundant. I'll remove it and add a comment saying callers must reject non-finite input before rounding. Any other caller of `Round` in this file still needs checking against that.

For long lines I could clip the segment to the window first, Liang–Barsky style, and then step along the clipped part. But that recomputes `steps` from new endpoints and changes which pixels get plotted, so visible output would shift slightly. I'd rather keep the step sequence and only skip indices that can't land on screen. The rounding adds a half and truncates toward zero, so `Round(v)` is in [0, limit) exactly when -1.5 < v < limit - 0.5. For each axis I solve that interval for the index i in start + i*step. I swap the bounds when the step is negative and widen by one index on each side to absorb floating-point error. Then I intersect the result into a running `from`/`to`, which starts at 0 and `steps`. A zero step needs its own branch. If the fixed coordinate is outside the window, the range becomes empty (from 1, to 0). Otherwise it leaves the range unchanged.

The limits I pass are `target->pitch / 4` for x and `std::min(height, target->h)` for y. I intend these to match the bounds `PlotPixel` clips against, and that still needs confirming. If `PlotPixel` is stricter, it still filters the extra pixels, so the result stays correct. `from` is at least 0 and `to` is at most `steps`, but the casts to `int64_t` can still go out of range, since `from` has no upper bound and `to` no lower bound.

Tests should check that a line between two far-apart off-screen points crossing the window plots exactly the pixels the full loop would, and finishes quickly. They should cover negative steps, and horizontal or vertical lines both inside and outside the window. NaN or infinite coordinates passed to `DrawLine`, `FillTriangle` or `FillTriangleSlice` should leave the surface untouched.